The change history records date and number fields exactly as the editor shows them on screen, in the writer's locale. An entry written on a German desk therefore shows a German-formatted date or a comma decimal on an English desk, and the reverse. Dates and numbers should be recorded in one locale-independent form, so that every desk reads the same value and shows it in its own format. Entries that older versions wrote as screen text must still display as they are.

Today controlText reads a spin box, and the date editor inside a compound "no date" field, through QAbstractSpinBox::text(). That returns the locale-formatted display text, so the history stores whatever the writer's locale produced. The values are already typed in the editors. I take them from the right subclass. A QDateTimeEdit goes through ChangeHistory::dateValue, which builds ISO 8601 text from the date and time parts, with no locale or time zone involved. A QSpinBox goes through QString::number. A QDoubleSpinBox uses QString::number with 'f' and its own decimals(), so the number always has a "." and no grouping. Any other spin box keeps text() as a fallback. A small helper serves both the direct spin-box case and the compound case. The compound case still returns empty while its box is cleared.

On the reading side, the history rows recognise the date fields and parse the stored form with readDateValue. They show the result through the reader's date formatter, and anything that does not parse is shown unchanged, which covers older entries. The test should save a License End Date under de_DE and check that the stored old and new values are both in the ISO form, for example "2028-12-13T00:00:00". It should also check that an entry in the older screen-text form is shown as it is.